The benchmark sweeps search breadth over one graph by changing the index's ef_search before each pass. This makes a const search depend on mutable index state. Instead, the search breadth, like k and the filter, should be given with each search call, so tools can vary it without altering the index.

In run_tamsel, the loop over o.efs calls index.set_ef_search(ef), then runs the per-query lambda. The lambda calls index.search(query span, kK, nullptr). The HNSW header is replacing this API. It drops set_ef_search and force_filter_path, and search now takes a SearchParams with k, an optional ef, a filter pointer and an optional path. So this call site has to move to the new form. I pass {.k = kK, .ef = ef} and leave the filter as its default nullptr. That keeps the same unfiltered search at the same breadth as before. The setter call is no longer needed.

Passing ef per call beats keeping a setter because nothing outside the call is changed. That probably matters if the lambda runs queries in parallel. Results are capped at min(k, ef), and the loop already guards with j < hits.size() && j < kK, so a small ef still works. Other callers of the old search, set_ef_search or force_filter_path, such as tests and bindings, still need a look. A test should check that search with an explicit ef gives the same results as the old setter did.